The menu command for the ISDN line settings does nothing today. The main window ignores it, so there is no way to edit the line setup of the selected configuration. We need a line settings window for that configuration. It should cover the protocol (EDSS1 or 1TR6) and the line type (point-to-point or point-to-multipoint). It should also cover the MSNs or EAZ digits with the extensions that ring for each, the direct-dial-in number, the operator extensions, and the ring rhythm of every MSN and EAZ. Pages that do not fit the chosen protocol and line type should stay hidden. Cancel must restore the data, as it does in the other setup windows.

Today the main window's Event handles CMD_PREFERENCES, CMD_UPDATE and similar commands, but it has no case for CMD_LINE_WINDOW. The test for commands the window does not handle still sends CMD_LINE_WINDOW, with a note that its window comes later. It expects the data to stay unchanged and only the start-up question box to exist. So the line setup is simply missing. Every other part of the configuration has a window, and the line settings are the one gap.

I will follow the pattern the service windows already use. ActionService calls TakeSnapshot and then adds the new window to windowManager. A new opener, OrvexLine, will do the same, and Event will route CMD_LINE_WINDOW to it. With the snapshot taken first, cancel restores the data through the same path as the other windows. I don't need any special undo logic inside the line window.

The window itself becomes a UIW_WINDOW subclass declared next to the other windows in this header. It holds five notebook pages: MSN, EAZ, DDI, operator, and the ring rhythms split into MSN and EAZ grids. Sizes are fixed as constants: 10 MSNs, 10 EAZs, 8 extensions and 5 rhythms. The controls are bound once, by name path below "LINE_NOTEBOOK", into pointer arrays indexed by data index. The alternative would be to look them up on every event, and the per-page assign routines avoid that. Error messages come from the "MSGError" language table under title 17. A check pass counts its reports, and EndOfPass asks a summary question that decides whether the user leaves the page or stays.

The write timing is deliberate. Radio choices (protocol and line type) and the all-extensions toggles write to the data at once, because they change which pages apply. Mask_Window_Out reports 255 for a page that applies and 0 for one that does not, so after a protocol switch the visible pages must update immediately. Everything else is stored when a page is left and on OK, after checks that correct the data and tell the user what changed. Page leave and OK share Close_Window, so the same checks run both ways.

The row-to-index mapping is the main trap. Window row r shows MSN index (r + 1) mod 10, so msn1 through msn9 hold indices 1 to 9 and msn10 holds index 0. MsnField gives one place to translate, and the CMD_MSN_ALL range (10180 to 10189) uses the same row rule. CMD_EAZ_ALL (10190 to 10199) is indexed directly by EAZ digit. CMD_EDSS1 through CMD_PTMP take 10203 to 10206. I still need to check that none of these codes clash with others in the project or in the resource file. EdssPtmp is used to decide when MSN pages apply versus EAZ pages, and that needs a look against how the data marks the protocol.

For tests, the no-op test must stop sending CMD_LINE_WINDOW, since that command now opens a window. A new test should confirm that opening the line window takes the snapshot and that cancel restores an identical image, including after a protocol or line-type switch that already wrote to the data. I would also pin down the row mapping: the toggle for row 9 should affect MSN index 0. And switching protocol should immediately change which pages the window reports as applicable.